The connection tests only cover hand-built problems in fixed orientations. Nothing checks, on many varied positions, that the connection stages and the connect/disconnect search routines leave the board exactly as they found it. Nothing checks that a solid pair is always marked connectable, or that swapping Black and White gives the same answers and the same moves. Stray side effects or colour asymmetries in the reading code would go unnoticed. I want a reproducible test over seeded random 9×9 positions that fails loudly on any of these.

The connection code runs several stages in turn: CalculConnexions, CalculeJeuxConnecter and CalculeMenacesDeDeconnecter. It then has per-pair drivers, ConnecterSimple and ChercheCoupDeconnecter, which return a result and write a move through an out parameter. These routines probably play and take back moves on the incremental board as they read. Any unmatched undo, or a stray change to the ko point, would corrupt later work without notice. The existing test covers eight orientations and both colours, but only on chosen problems, so it cannot find such drift on ordinary positions.

I will use the helpers the file already has. PositionAleatoireEntre, seeded from a fixed std::mt19937, gives between 15 and 45 stones. Instantane::Prend takes a snapshot of the board, and I compare it after the three stages and again after each pair is queried. For every entry in ConnexionsValides, Solide must imply Connectable. For the colour swap, I need a small helper that empties a Damier, copies the ko point and places each stone as its Adversaire. Because the anchors are intersections, the same pair of anchors still names the same chains after the swap, so the results can be compared pair by pair. I group the two return values and the two moves into a small struct with a defaulted operator==, which gives one comparison and a clear failure message.

I take the pairs from ConnexionsACalculer, at most six per position, so the run stays fast. I record the answers on the normal board, rebuild with InitialiseDamierIncremental on the swapped position, and query again. Some positions may give few pairs, so over 30 positions I require more than 60 pairs in total; otherwise the test could pass while checking almost nothing. The board checks use ASSERT, because once the board has drifted every later result is meaningless. Mismatched answers use EXPECT, so that all the mismatches are reported.